The header comment that opens the services section claims every member starts as the real implementation. That only holds for the struct that bundles the settings, token store, login item and engine, so it reads as if it applied to the abstract interfaces too. The remark should sit where it is true. Over-long declarations also need wrapping to the line limit.

At the top of the namespace, one comment introduces the outside dependencies. It says the state reaches the preferences, the secret store, the login item and the engine, and it adds that each member starts as the real one, so a caller replaces only what it wants to hold. That second sentence describes AppServices and its defaults: settings comes from systemSettingsStorage(), tokens from systemTokenStorage(), and probably the others follow the same pattern. It does not describe SettingsStorage or the other interface classes that come right after the comment. I will keep the opening comment to what the section covers. The defaulting remark moves to just above struct AppServices, where "every member" clearly refers to those defaulted fields.

The SyncRunFactory alias runs past the line length, so I will break it after the equals sign. The waited message list in the AppState token-load test is wrapped too, breaking after its first string. Nothing here changes behaviour, so no new test is needed. The only thing to check is that the existing tests still compile and pass, including the one with the rewrapped list.